Parts of the GUI code, including the About box, do not follow the project's formatting style. There are over-long lines, one-line case labels and function bodies, and include directives out of order. Bring it in line so diffs stay clean and formatter checks pass, with no change in behaviour.

The About box builds three labels in its constructor. The third label's initializer, the text "%1 The software apply for %2 model" filled with the company and "VM6142", is wrapped in a way the formatter would not produce. LineText puts each case label and its return on a single line. Other GUI sources have similar problems: wide lambdas and conditions, one-line function bodies, unsorted includes and over-aligned trailing comments. This looks like output from a looser, hand-applied style instead of the project's formatter configuration.

I will reformat only, and I will not restructure anything. The About box wrapping now puts the whole new QLabel expression on its own line after line1068_(, and each case's return goes on its own line. I will not touch logic, label text, object names or include contents, only their order. Because behaviour must not change, the existing tests, such as the one reading About lines through LineText, should pass unchanged. A formatter check in CI would pin the style going forward.